MySQL appends and replaces only use the bulk loader when config.ini's MysqlWriteMode asks for it. Otherwise they run as multi-row inserts, even when the server allows LOAD DATA LOCAL INFILE. The loader should be the default where the server allows it. Items with an error limit should still stop as early as they do today.

Today TMysqlWriter::ChooseWriteMode falls back to values_array unless AppConfig().mysqlWriteMode equals "loader". I want the loader when the server allows local infile, and values_array when it does not. An explicit "loader" or "values_array" in config should still force that mode. There is a catch. The loader writes larger groups, so an item with an error limit would see its errors later and stop later than it does now. The writer therefore needs to know whether its item is error-limited, and this header is where that flag goes: a plain bool with a setter and a getter, false by default so that other callers keep the new default.

TGridDataConverter::Init can set the flag once the limit is known, by casting the writer to TUniDBWriter. ChooseWriteMode then picks values_array when the configured value is not "loader" and any of these holds: the configured value is non-empty, the item is error-limited, there is no connection, or the connection reports that local infile is not allowed. The connection needs a LocalInfileAllowed query that never raises an error and is asked once per connection. A test should cover each combination of server setting, configured mode and error limit. It should also check that the answer stays cached.